The client core builds the connection, sharing, transfers and chat modules, plus the main window's view state. It does not yet build the media player behind the Shares page or the logic behind the settings dialog. So the Shares page has no play or add-to-playlist controls, and the Settings menu entry has nothing to open. Both should exist for the client's lifetime. The player's notices should appear in the status bar. If the debug panel is killed, the settings should stop showing the packet size.

Today the ClientCore constructor creates the connection module, the sharing and transfers modules, the chat module and the MainViewState. It then calls wireViewState and wireStatusFeeds, where the uptime clock feeds its status panel. There is no owner for a player or for the settings rules, so the window cannot attach them to the Shares page or the settings form. I will give the core two more owned objects, a PlayerModule and a SettingsController. I create them after the view state, so both are destroyed before the modules they depend on.

The PlayerModule needs the connection's config, the prompts, the start directory and a PlayerOptions taken from CoreOptions, so tests can pass their own way to find and start a player. The SettingsController needs the connection and transfers modules. I keep their signal wiring in a separate wirePlayerAndSettings method instead of packing it into wireStatusFeeds, because the wiring has nothing to do with the status feeds.

The player's notice text goes to StatusPanels::StretchPanel, the free panel. It captures the panels by reference, which is fine because the connection module outlives the player. CommandInterpreter::debugKilled connects to SettingsController::debugPanelRemoved, so the dialog can drop the packet size. The window also has to call attachPlayer on the Shares page and create the settings form lazily from the menu action.

Tests should pin down three things. A player notice lands in the stretch panel. The debug-kill command reaches the settings controller. The custom PlayerOptions are what the player actually uses.